When an image load or save runs out of memory partway (for example, when setting a palette or building the row table), the exception escapes past the libjpeg/libpng cleanup calls. Their decoder and encoder state then leaks. That state should be released however the load or save ends.

Today the JPEG and PNG codecs call jpeg_destroy_decompress, jpeg_destroy_compress, png_destroy_read_struct and png_destroy_write_struct as plain statements after the work call. The PNG reader catches bad_alloc around ReadPng, and the JPEG writer catches it around resizing its line buffer. The palette setters' results are ignored. If those setters are to report failure, and an allocation failure is to propagate up to the load/save boundary that catches it, then any exception thrown from Decompress or ReadPng skips the destroy call. I'd rather not sprinkle try/catch blocks in every codec. Instead I'll add a small non-copyable scope guard to the shared file helper header, next to FilePtr. It is a template over a callable and runs that callable in its destructor.

Each codec then wraps its destroy call in the guard. On the write paths the guard needs its own inner block, because destruction has to finish before fclose on the released file. Destroying the PNG structs must handle a null info. A test should force an allocation failure during a load or save and check that the library state is released and the call still reports failure.